When torqa's output cannot be written, for example because the disk is full or stdout is /dev/full, the failure is easy to miss. `--version` and `--help` report success even if nothing arrived. A normal command fails with no message saying why. Any output failure should fail the run and print the reason on stderr.

Separately, scripts that keep the password in a file need a `--password-file` option so they don't have to pass the password directly on the command line.

Right now `main` checks output only once, at the very end. It flushes `std::cout` and returns `exit_failed` if the stream went bad, and it prints nothing. The early returns skip even that check: `print_version` returns `exit_ok`, and the help path returns `exit_ok` or `exit_usage`. A write that fails there goes unnoticed. The end check also looks only at the C++ stream. If anything writes through C stdio, its error state on `stdout` is never consulted.

I'll route the version, help and normal exits through one small helper. It clears `errno`, flushes both `std::cout` and `stdout`, and passes the given status through if both are clean. Otherwise it prints "torqa: cannot write the output:" followed by `strerror(errno)`, or "write error" when `errno` was left at zero, and returns `exit_failed`. Clearing `errno` first makes the reason come from the flush rather than from something earlier.

Using one helper instead of repeating the check at each return keeps the version, help and normal paths consistent. Help sent to `std::cerr` on misuse still runs through it, which does no harm.

For `--password-file` I read only the first line. I strip a trailing '\r' so files saved with CRLF endings work. A missing or unreadable file, or one with no line at all, is an error naming the path and returning `exit_failed`. Because it is applied after `--password`, it wins when both are given.

The option parser and the help text probably need to learn `password-file`; I still need to check both.

Tests should cover these cases:
- `--version` redirected to /dev/full exits with `exit_failed` and gives the strerror reason.
- A CRLF password file yields the password without the '\r'.
- An absent file or an empty file fails with the message.